This rendering source file has two formatting blemishes. There is a stray blank line between the Qt includes and the project includes. In `Render`, the table of output paths puts two entries on one line and the third on its own line. The file should read cleanly and consistently, with no change in behaviour.

Right now there is a doubled blank line after the `QPixmap` include, before the `views/` includes. In `Render`, the `outputs` array of path/format pairs has the PNG and SVG entries on one line and the PDF entry on the next. All three entries matter equally, so the uneven wrapping makes the list harder to scan. It also makes it easy to miss an entry if someone adds another format later. I think a formatter would produce one entry per line once the initializer wraps, so that is the layout I'm adopting rather than packing them more tightly.

This is whitespace only. The order of the pairs stays PNG, SVG, PDF. The loop that skips empty paths and renders each format is untouched. So there are no edge cases and no callers to adjust. No new test is needed. Existing rendering tests should still pass, and the build should stay clean.